Each dialog pins its own size by calling setFixedSize(size()) after initForm, with this print dialog as one example. That repeats the same step across forms and is easy to forget or put in the wrong place. The form setup itself should be able to fix a window's size. The shared form helpers should also live with the other reusable UI pieces.

Today PrintDialog calls initForm with its twips rectangle and then calls setFixedSize(size()) right after. The about box and the train-composition dialog do the same in their own spots. The train dialog does it only at the end of its constructor, after building its controls and menus. So pinning the size to the form's geometry is a per-window chore. I'm moving the forms header from app/ to kit/ and giving FormOptions a fixedSize option, so here I set .fixedSize = true next to the other designated initializers and drop the separate call. The up_down_bar include moves to kit/ along with it.

The order matters. The fixed size has to be taken after initForm has applied the twips geometry, so that the window keeps the 8790 x 5700 twips size. initForm needs a look to confirm it applies fixedSize at that point. A test should check that the dialog's minimum and maximum size both equal the initForm size.